Destroying a watcher or timer from inside its own callback is undefined behaviour in the event loop today. The callback object lives inside the watcher or timer, so if the callback deletes its owner (for example, a connection closes and frees itself when its socket reports hangup), the std::function is destroyed while it is still running. Callers naturally tear things down from their own callbacks, so this pattern should be supported and documented: a callback may destroy its own watcher or timer, and the loop keeps running correctly.

Right now Loop::Run looks up the Watcher by id and calls w->cb_(ready) directly. RunTimers removes the top timer from the heap and calls t->cb_(). Both cb_ members are held by value. When the callback's code destroys its Watcher or Timer, the destructor runs, and the std::function being executed is freed mid-call along with any captures it still reads. The watcher map lookup by id already covers later events for a gone watcher. The callback that is still on the stack has no such protection.

My plan is to put the callback on the heap as a unique_ptr. The loop records which object is running in running_, a const void* because it can be either kind. The destructors of Watcher and Timer check whether they are the running object. If so, they hand their unique_ptr to loop-owned slots, dead_io_ or dead_timer_, instead of freeing it. After the call returns, the loop clears running_ and resets the slot. So the function dies only after it has returned.

I considered copying the std::function before each call, but that costs a copy per event and could behave differently with stateful captures. A shared_ptr per call would add refcount churn on every dispatch. A single running pointer is enough because the loop runs only one callback at a time. There are two slots rather than one only because the callback types differ. The slot is reset after every call, so a dead callback never lingers into the next dispatch.

There is an edge case I need to respect. A callback may destroy a different watcher, which just frees normally, or it may re-arm its own timer; neither is affected. The header comment should say that self-destruction is allowed. Higher layers such as the TLS stream and AsyncConn hold their own handlers by value and have the same problem one level up; they probably need the same "keep it alive while it runs" treatment. A test should destroy a watcher and a timer from inside their own callbacks, with captures touched after the delete, and check under ASan that nothing is read after free and that the loop keeps dispatching.